A URL whose port is above 65535 is not rejected by the HTTP client today. It gets truncated into a 16-bit port, so 65536 plus the server's port quietly connects to that server. Such URLs should fail as an invalid URL before any connection or request is made.

Today parseTarget keeps the port as a string. For an IP-address host, the connect path runs std::stoul and then casts to unsigned short. A value just past 65535 wraps around modulo 65536, and 65536 plus a listening port lands on that listener. A very long digit string probably makes stoul throw std::out_of_range, which is not a transport error and does not surface as HttpError either. Hostnames pass the raw string to the resolver, which is a separate path with its own behaviour. I'd rather validate once, at parse time, so both paths share one rule. A small parser on std::from_chars can reject overflow, trailing junk and values above 65535. An empty port falls back to 443 or 80, and any rejected port throws HttpError with Kind::invalidURL. Target::port then becomes a std::uint16_t, and the resolver gets std::to_string of it.

The test should cover two ports. One is 65536 plus the test server's port, which would hit the server if the value wrapped. The other is a 23-digit port that overflows unsigned. Both should report invalidURL, and the server's requestCount should stay at zero. The panel client tests probably want the same check through their own error mapping.